Large trees hold hundreds of thousands of nodes, and each one carries several optional dates, a size and a separately stored kind identifier, so memory use is heavy. Node storage should shrink, while sorting by date, size and kind keeps giving the same order as it does today.

Today each node keeps four dates and a size as std::optional, and every one of those carries a flag plus padding on top of the value. It also stores uti as its own QString, even though the same identifier can be taken from utType. The node struct is changing so those five fields hold only a packed 64-bit value, with the smallest qint64 standing for absent, and uti becomes a method that reads from utType. The sort code here therefore has to follow. In numericKey, the ticks lambda now takes the compact date by value and dereferences it with the star operator, since there is no arrow operator. The size case converts back with toOptional() so the return type stays std::optional<qint64>.

In byKind I can no longer bind references to node->uti, because uti is now a method rather than a stored field. I hold the results by value instead. That costs a QString copy for each comparison, which is probably acceptable, though if sorting gets slow it deserves a look. A test should pin down a few things: absent dates and sizes still sort through byPresence as before, a zero size stays distinct from a missing one, and sorting by kind puts nodes that have no utType in the same place the old missing uti did.